Every stage update gathers a fresh digest of the whole picture by hashing each node of the tree, the controls and the detached message layers, even when nothing has changed since the last frame. On a still scene this is wasted work on every frame. The update pass itself must still run, because it carries mouse and key input to the objects. Still frames should reuse the last digest when nothing in it could have changed. There should also be an opt-in check that the test suite can enable, which stops the run at once if a reused digest turns out to be wrong.

Right now CStage::Update calls CFrameSignature::Begin and adds the root pointer. It then updates the controls, the root and the detached message layers with the screen matrix, and takes CFrameSignature::Get as m_updateSignature and IsMoving as m_updateMoving. In the non-draw pass, CDisplayObject::Render hashes each node's alpha through AddToFrameSignature. So the cost of the digest grows with the tree and is paid on every update, including when nothing moves. I cannot skip the pass itself, since input reaches the objects through it. What I can skip is the hashing.

To skip it safely, I need a cheap way to know that nothing the digest is made of has changed. The existing m_dirtyFlags on display objects does not cover alpha or visibility. Checking flags would also mean walking the tree, which costs about as much as hashing it. Surfaces also get new content versions from drawing threads. So I will keep one global change count in CFrameSignature: an atomic, bumped with release ordering by a NoteChange call and read with acquire ordering. Every setter that changes what a node shows calls it when the value really differs. That covers position, anchor, scale, rotation, reversal, clip, layer mode, alpha and visibility, and CopyProperties calls it every time. TouchContent calls it after storing the new version. CTextLayer::Invalidate and SetInlineGlyph call it. CMja calls it when a movie opens, stops, or ends without looping, because whether it plays decides if the node follows the clock.

Some inputs are not covered by any setter: which root the stage holds, the screen matrix, the set of controls, and the list of detached message layers. The stage hashes these itself into a small "walked from" digest before the pass. The update keeps the last digest when four things hold. The digest is known. The last gathered tree did not follow the clock. The change count taken before the pass equals the one stored with that digest. The walked-from digest also matches. When keeping, I call End so gathering stops. For that to work, Render's hashing and AddClock must both check IsGathering.

The change count must be read before the pass, because handlers and drags inside the pass mutate the tree. If the count moves during a kept pass, the frame's content is unknown. In that case I set m_updateSignature to m_drawnSignature + 1 so that it differs from the last drawn digest and the frame is probably drawn. I also clear m_signatureKnown so the next update gathers again. On a gathered pass, I store the pre-pass count. Any change made during that pass therefore shows up as a mismatch on the next update. Moving content never takes the keep path.

For tests, an environment variable read once into a static makes a kept pass gather anyway. If the count did not move and the fresh digest differs, or the fresh pass follows the clock, the run logs an error and calls std::abort, which points at a setter that forgot to count. Two new counters, m_gatheredSignatures and m_keptSignatures, have getters beside the drawn and skipped frame counts.

Tests should pin down several cases. A second update of an unchanged scene is kept. Changing left or alpha, swapping the root, changing the screen matrix, or adding a control causes a gather. A change made during the pass forces a draw and a gather on the next update. A playing movie gathers every time. The whole suite should run with the check enabled so that any setter missing its count is caught.